The process start benchmark no longer measures what it claims. The program now reads the restored session after its first frame, behind the splash, so the time to the splash frame no longer covers the restore. The benchmark still treats the restore as part of start-up and only looks for the "session document restored" message in the log at the moment the splash appears. That message may not be there yet. I want the start benchmark to wait for the restore and keep timing only up to the first frame. It should also report the median time from exec to the restored session, so restore cost stays visible.

Today run_process waits for " frame 1 drawn" (or "canvas ready" when measuring exit) and takes up_at. It then checks whether run.log already contains "session document restored". That check worked while the restore ran before the first frame. Now the session is read after the splash frame, so the log can lack the line at up_at. The run then counts as not restored, the status becomes -1, and the iteration is treated as a failure even though the program is fine. The header comment also says the start-up time includes the session restore, which is no longer true.

I am replacing the log lookup with run.wait_for("session document restored"), so the benchmark blocks until the program reports the restore. The timed interval stays exec to first frame, because that is what a user sees first. The restore moves out of that interval on purpose, and folding it back in would hide the improvement. I still want a restore figure, though. So whenever layers is non-zero I record the time from run.started to the moment the wait returns, and for BM_ProcessStart I report restored_median_ms. It uses the same median formula as median_ms: halve the sum of the two middle sorted values, times 1000. I considered timing the restore inside the measured interval as a second benchmark. A counter is simpler and keeps the existing cases comparable.

Edge cases: with session:0 there is nothing to wait for, so restored stays true and no restored sample is taken. If the wait fails, restored is false, the status becomes -1 as before, and the sample still records how long the wait took. That is acceptable because the failed status already marks the run. For BM_ProcessExit the program is already at canvas ready, which probably comes after the restore, so the wait returns at once. The exit timing still starts at up_at, which is taken before the wait, so the wait's cost does lie inside the exit interval. That exit interval also ends at Clock::now(), which is after close_window and finish, so it is fine. The restored counter is skipped for exit, since it means nothing there.

I will also need <algorithm> for std::sort, which the file probably already includes for sorting seconds. A check should confirm that session:8 start runs now finish with a valid status and a plausible restored_median_ms that is not below median_ms.